In gk6_forward, a western longitude and its eastern equivalent do not project to the same point. For example, -170° and 190° can come out up to about 2 mm apart. The library should treat them as the same place and give identical coordinates for both. Longitudes of 0 and above should keep their current results exactly.

Today gk6_forward multiplies L (radians) by kRho and then passes the degrees to normalize_positive_longitude_deg. The series' ρ is a little under 180/π, so 360 of those degrees fall about 3.4e-10 rad short of a full turn. A negative longitude reduced by whole turns in degrees therefore lands slightly east of its positive equivalent, by up to 2 mm. One option is to change ρ or to reduce in degrees with a corrected turn. Either would alter results for every longitude, and ρ belongs to the fixed arithmetic. So I reduce before the multiplication instead, in radians, where a turn is kTwoPi and exact.

I add turn_positive(L). For L < 0 it returns L + ceil(-L/kTwoPi)·kTwoPi, and any other L passes through unchanged, so the degree reduction still handles non-negative input exactly as before. A NaN fails the L < 0 test and passes straight through, so the later zone check still sees it. I record this departure in the header comment. Tests should check that -170° and 190° give bit-identical x and y, and that a positive longitude's output is unchanged.